The Tools menu has no way to start live data acquisition from a data card. A user can open a camera through Device Selection and view saved data files through Tools/Data Display, but a connected data acquisition device cannot be picked and watched live unless a record controller happens to be hosting it. A "Tools/Data Acquisition..." entry is wanted. It should let the user choose a data card, open it in its own acquisition window and start acquiring. If the chosen device is not a data card, or it fails to open, the user should get a clear warning.

The application's message map handles About, File Open, Tools/Data Display, File/Open Camera and the form-view command. Nothing in it reaches a data card from a menu. The file includes the lower-level data card header, but it does not use the acquisition window class that owns the live display. To fix this I need a new command ID next to kToolsDataDisplay and kFileOpenFormView, an ON_COMMAND entry and a handler, and an include for the data acquisition window header in place of the device header. The menu string and the project-command list also need the "Tools/Data Acquisition..." entry so the ID has a menu item to attach to.

The handler follows the OnFileOpenCamera pattern. It runs CDeviceSelectionDlg with the device kind set to data cards, reads the CDeviceId, and returns quietly on cancel or when nothing is selected. The selection dialog may still return some other device type, so I check m_type against kDeviceTypeDataCard and warn before opening anything. DriverLoader::OpenById returns a generic object, so I dynamic_cast it to CDataAcqWnd. A null result and a failed ShowWindowFor both produce the same "could not be opened" warning. StartAcquisition is called only after the window is showing. Whether ownership of the opened object is handled correctly when the cast fails still needs a look, because I don't keep it in a container the way the data displays are kept.

A test should pin down four things. Cancelling the dialog does nothing. A non-data-card selection shows the "not a data acquisition device" warning and opens nothing. An open failure shows the second warning and starts no acquisition. A valid card ends up with its window shown and acquisition running.